The filters, including the empty-tag remover, can only write their result into a CString. The last filter of a run therefore holds its whole output in memory before anything is written out. Each filter should be able to hand its output onward piece by piece, for example straight to a stream, while existing callers that pass a CString keep working unchanged.

Today LoescheLeereTags empties the CString and appends with the free Anhaengen(out, …). It appends the text before each element, the element itself when its content is non-empty, and finally the tail. The output is bound to one string, so it cannot go out in pieces. The other filters, ErsetzeTagInhalt, ZeigeTagBlocks and UeberspringeTagBlocks, are moving to the abstract TextZiel, and this one should match. I keep the CString overload as a thin wrapper: it empties the string, wraps it in a StringZiel, and calls a new TextZiel& overload that holds the loop. Existing callers stay untouched, and a streaming target can be passed directly. The loop just switches to out.Anhaengen.

There is an edge case. TextZiel::Anhaengen skips views that are empty or have no data, which covers the pieces Mitte yields at the ends. StringZiel sets the string's length in its destructor, so the wrapper's string is complete once the call returns. A test should check that both overloads give the same output, for example on text with empty and non-empty elements and with trailing text.